Saving a new season gives no trustworthy way to learn the key the register gave the new row. Saves also need to notice a season that another user has changed or removed since it was read, so that nothing is overwritten unseen. Reading result columns by name also breaks when a server gives back the names in lower case.

Today the header offers `insert`, which writes a record by column name and refuses unknown columns. It says nothing about the key the row got, so a caller saving a new season has no clean way to get its id. I am adding a variant that returns the key as `qint64` for a named key column. It asks the engine for that column in the insert itself with RETURNING, which both engines support (SQLite from 3.35). That avoids a separate last-insert-id query, and another writer can't slip in between. If the statement runs but no row comes back, the caller gets a plain failure naming the table.

`Rows` also gets a case-insensitive `column` lookup that returns -1 when the column is missing, because a server may lower-case the names. Season saving will use the new insert and compare against the season as read. Tests should check three things: the key returned for a fresh row, an unknown column refused before anything is sent, and `column` finding "ID" when the result holds "id".